The protein-per-meal box in the meal planner holds two characters and takes a point. Dropping text such as "72,5" on it is refused, but the note does not explain the refusal the way the other number boxes do. Those boxes name a comma first, because a comma counts as the point, and only then say the number is too long. The protein box should give the same note for a drop: the comma first, then the length. Its number should stay unchanged, so users get one consistent explanation across the program.

The shared entry-box rules already have a note for text that holds a comma and is then too long. The typed-key cases for a two-character box that takes points expect it, and so does the five-character weight box. I want the same note for a drag and drop onto a real screen. The meal planner's protein box is the natural case, because its maxLength is 2 and it takes a point. "72,5" is refused for its length as much as for its comma. So a drop check that looks at the length first, or never gets to the comma, would give the wrong reason. I still need to look at the order in which the drop path checks the comma and the length. The fix should probably route drops through the same check order that pastes and keys use, rather than adding a special case for this screen.

In the test, I first click the two Check1 boxes. That probably makes the protein field (Text4, index 68) usable. I assert the two-character limit so the case cannot quietly become something else. Then I send a QDragEnterEvent followed by a QDropEvent with "72,5". The drag-enter must not be accepted. The box text must equal what it held before. The lblKeyHint label must be visible and carry the exact comma-then-length sentence, worded for "dropped".

Sending the drop even after the enter is refused guards against a drop that slips through anyway. The same work also makes drops of blanks or line breaks only get told aloud rather than ignored in silence. The dragged-text test then treats a drop as taken exactly when no note is shown.